When store_bench is run only to list its benchmarks (Google Benchmark's list option), it still writes a card of about 160 MB into the temporary folder and prints the note about the two measurement rounds. Listing should be quick and quiet, with no card written and no note. The usage text also ends in a dangling heading for Google Benchmark's options. That heading belongs only where those options are actually printed under --help, and the usage should mention that --benchmark_* options exist.

In main, lists_only(args) is asked only after benchmark::Initialize has run on args.data(). Initialize takes the flags it knows out of the argument array, so the list flag is probably gone by the time lists_only looks for it. The check then fails, and a listing run makes a scratch folder and writes the card. The stderr note about round:1 and round:2 sits outside any condition, so it is printed on every run, including a listing where nothing is measured.

I will compute a listing flag before Initialize touches args, with a comment saying why the order matters. Inside the try, everything that only serves a measurement goes under !listing. That covers the scratch card, which is still made only when --card gave none, and the rounds note. I keep RunSpecifiedBenchmarks and Shutdown outside that condition, because the library itself does the listing. A simpler fix would be to scan argv again after Initialize, but that duplicates the parsing, and it is clearer to decide once from the untouched arguments.

For the help text, kUsage currently ends with "Benchmark options (Google Benchmark):". Whoever prints the usage, probably in other places than --help too, gets a heading with nothing under it. I will move that heading into the --help branch, just before PrintDefaultHelp, and add a --benchmark_* line to the option list that points to it. A test should run with --benchmark_list_tests and check that no scratch folder is left behind and stderr has no rounds note. It should also check that --help prints the heading followed by Google Benchmark's options.